The NSPopUpButton header and its implementation do not match the project's formatting style. Some comment lines run past the column limit, the access specifiers sit flush left, and the implementation uses a different brace and initializer style. The NSPopUpButton code should be brought into line with the shared style so that future diffs stay clean. Behaviour should not change.

The header's top comment is one line that runs well past the length the rest of the code keeps to. The `public:` and `private:` labels sit at column zero, where the formatter wants them indented two spaces inside the class. The matching .cpp has the same drift. Its opening comment is too long, and function bodies open their brace on a new line. Short one-line functions like `buttonClicked`, `lastItem` and `indexOfItemWithTag` are crammed onto a single line. Constructor initializer lists are split with leading commas.

I want a purely mechanical reformat, not a partial hand edit. So I'll wrap the comment and indent the access specifiers. In the implementation I'll attach the braces and expand the one-liners. The initializers go onto one line, and the empty constructor body collapses to `{}`. Nothing semantic moves, so the existing tests should pass unchanged; the main check is that the build still compiles and behaves identically.